When a disconnect runs on one thread while another thread is still reporting the end of an exposure, the disconnection can reach the delegate before that end report has returned. The delegate then hears about an exposure ending after the camera has told it that it is disconnected. Delegates should be able to rely on nothing at all following the disconnection notification, whichever thread disconnects. The disconnect also must not block waiting for another thread's report, because a delegate may call back into the camera from inside its reports.

Today `disconnect` ends the connection under `mutex_`, takes the delegate, waits for pulses, and then reports an image-less end (if an exposure was in flight) followed by `cameraNotificationConnected(false)`. That is correct when it is the only reporter. But other threads can hold an end report they took earlier. The worker claims an exposure through `claimLocked`, and `unload` takes the end together with `delegate_.get()`. Those threads make their reports outside the lock. A disconnect arriving meanwhile finds nothing in flight and reports the disconnection straight away, while the other thread's `cameraNotificationImage` may still be running or not yet started. The comment in `unload` says the disconnect "lets the delegate go only after this", but nothing enforces that ordering for the reports themselves.

I don't want `disconnect` to wait for the other reporters. A delegate may call the camera from inside an end report, including `disconnect` on that same thread, and waiting there would deadlock. Instead I'll count, under `mutex_`, the threads currently making end reports they have taken: `endReporters_` holds one thread id per report. A report is counted by `beginEndReportLocked` when the end is taken and uncounted by `endReportMade` once it returns. If `disconnect` finds a delegate and any reporter other than itself, it stores its reports in `pendingDisconnection_` and returns without making them. The last reporter to finish makes them after its own. If the only reporter is the disconnecting thread, the disconnect happens inside that thread's own report, so it reports directly. When there is no delegate, nothing is deferred. I'll pull the pair of reports into `reportDisconnection` so both paths share it.

Counting has to be balanced everywhere an end is taken. `claimLocked` will count its caller, so every caller that reports a claimed end must call `endReportMade` afterwards; I still need to check each of those call sites. `unload` counts itself only when `endConnectionLocked` says an exposure was in flight. `reportConnectionEnd` loses its early return on a null delegate, so the count is released even when nobody is listening. Its loop also now ends the connection and re-counts under a single lock instead of going through `endConnection`, which becomes unused and goes away.

The test delegate, `CallingBackDelegate`, should count `cameraNotificationConnected(false)` calls. In the test where the delegate calls the camera from inside an end report, the cases that disconnect should wait until at least one new disconnection arrives as well as the expected ends. That checks that a deferred disconnection is actually delivered, for example from the worker's thread, and is not lost. The existing "nothing more comes" checks then cover the ordering.